The main window class still handles the Tools section itself. It picks the tools tab from the outbar index and applies the tab rule directly, while Telnet and the file commander already live in their own area objects. The Tools section should get its own area in the same way, so the main window only forwards to it. The tools buttons and page switching must behave as they do today.

Today OutBar1ButtonClick handles AreaTools by building an array of TabTools2, TabTools3, TabTools5, TabTools6 and TabTools7. For an index from 0 to 4 it sets that page on PageControlTools and calls PageControlToolsChange, which runs ApplyTabRule. The tab logic and the button handlers (GetImgFileClick, RunUpdateClick, RunNFSClick, StopNFSClick, BackupIMGstartClick and the Addon ones) probably still sit inside the form. I want a ToolsArea owned through a unique_ptr, next to m_telnet and m_commander. The form keeps the public click slots as thin forwarders so existing connections and callers still compile, and toolsArea() exposes the area. The outbar then calls m_tools->showItem(index), and PageControlToolsChange forwards to the area.

Construction order matters. The area has to exist before buildSettingsBinding, because that function passes &m_settings->NfsChecksDirty into m_tools->setNfsChecksDirtyFlag. I will add a buildToolsPage alongside buildToolsArea for that. A test should check that items 0 to 4 reach the same five tabs, that an out-of-range index changes nothing, that the tab rule still runs, and that the NFS dirty flag reaches the area.